The allocation-failure tests cover signing, recovery and hashing, but not the ECDH, ECIES, Pedersen commitment, zero-knowledge proof and adaptor signature exports. Nothing checks that these calls fail cleanly when memory runs out, or that the ones meant to be allocation-free stay that way. Both suites need entries for them. Calls that may allocate, such as ECIES with overlapping buffers and the verifiers that reach the generator tables, must report failure under injected failure and give correct output otherwise. The rest must never allocate. Without this, a regression in these newer APIs would go unnoticed.

The file has two kinds of coverage. `table_cases()` lists exports that may allocate. Each entry gives a name, an expected output length and a lambda, and the harness runs it under injected allocation failure. `UnwrappedExportsDoNotAllocate` lists calls that must never allocate at all. The shared `Inputs` fixture builds a context, a key, a message, signatures and the Ethereum recovery values once, in its constructor. None of the key-agreement, encryption, commitment, proof or adaptor exports appear in either list, so neither allocation behaviour is checked for them.

Most of the new calls need inputs that come from other calls, so I build them in the `Inputs` constructor, outside any failure window. I need the generator as a compressed point, which I get by running `qorvex_pubkey_create` on the scalar one. I need an adaptor point from `tweak` and a commitment to `msg` blinded by `tweak`. I also need a knowledge proof for `key`, Schnorr and ECDSA pre-signatures against that adaptor point, and their adapted forms. Finally I need an ECIES envelope of a 32-byte plaintext. If that encryption fails the fixture aborts, as it already does for context creation, because a later ECIES case depends on the envelope. I also size a `work` buffer in the fixture. If the in-place lambdas allocated their own scratch, the test itself would allocate inside the injection window and hide what the library does.

Sorting the calls between the two lists follows where the library actually allocates. ECIES only builds a result aside when its input and output overlap. So the two in-place cases go in the table. The first encrypts the plaintext in place, then decrypts into `out`, so the harness can compare 32 bytes. The second decrypts a copy of the envelope in place and copies the 32 bytes out only on success. The ordinary separate-buffer round trip goes in the no-allocation list instead. `qorvex_pedersen_verify_sum` and the verifiers that reach the generator tables also go in the table, with an output length of 0 since they only return a status. I include `qorvex_zk_knowledge_verify` and `qorvex_schnorr_adaptor_verify` as representatives. The comment records that the other verifiers go through the same frame guard. That is worth a second look to confirm, rather than an assumption.

Everything else goes in the no-allocation list. That covers the three ECDH variants, commit, switch commit, verify and blind sum. It also covers knowledge and DLEQ proving, and sign, adapt and extract for both adaptor schemes. For DLEQ I pass the generator as both bases and `pub33` as both points. Since `key` times G is `pub33`, the statement is consistent and the prover should not reject it for reasons unrelated to allocation.

A few details need care. The buffers are sized as 32 plus `QORVEX_ECIES_OVERHEAD`, so they track the constant rather than a hard-coded number. I assume `hex32` yields exactly 32 bytes, which the encrypt calls rely on when they pass 32 as the length. In the separate-buffer round trip I combine the two return codes with a bitwise OR, so a failure from either call shows up as nonzero. The in-place encrypt case returns early on an error, so an injected failure surfaces as the encrypt status rather than a confusing decrypt failure.

The tests should establish that each table entry either returns an error or produces the expected bytes, at every injected failure point. They should also show that the listed exports complete without touching the allocator. Nothing outside this test file should need to change, unless the verifiers turn out not to share the same guard.